When a system block in the catalogue has lost its closing line, deleting that system or one of its emulators does nothing and reports "not found". The file stays intact, but the user gets no clear failure and cannot tell that the block is damaged. A damaged block should be reported as a failure the user is told of, like a file that could not be written, with the file left byte for byte as it was. A system that is simply absent should still be reported as not found.

Today, when the NES block has no closing line, BorrarSistemaEnCatalogo, BorrarEmuladorEnConfigurado and BorrarEmuladorEnCatalogo refuse to edit past the next system line. That is correct, because they must not reach into the SNES block or SNES's closing line. But they return EstadoCatalogo::NoEncontrado, which is the same answer as for a system that does not exist. The caller probably treats that as nothing to do, so the user gets no message, even though the data is damaged.

I want the in-block edits to go through a shared helper. When the edit finds nothing to do, the helper checks whether the system's line is there and whether CierreDeBloque finds no close for it. In that case it reports FalloArchivo and fills the error string. The file is still not rewritten. A missing system line keeps NoEncontrado, so deleting a system that is not there stays harmless. I prefer this to a new status value, because the callers already know how to tell the user about FalloArchivo. A GUI test can check that deleting an emulator from a damaged block shows Msg_CatNoGrabado0 after the confirmation, and that the lists and selection stay unchanged.

In this test I update bloqueSinCierre as follows. All four delete paths on the damaged NES block return FalloArchivo, and deleting the system fills a non-empty error. The file compares equal to the original bytes afterwards. Deleting an absent "Lynx" still gives NoEncontrado, with the bytes unchanged. I also update the comment above the test to say that each of these deletes is now a reported failure.